The main window's Edit and Operations menus do nothing. Undo, Redo, Cut, Copy, Paste, Delete, Select All, Deselect All, Play, Pause, Stop and the eight effects (fade in and out, silence, normalization, reverse, invert, amplify up and down) are all empty handlers, and File > Properties does nothing either. The wave editor therefore cannot edit or play a loaded document, and it cannot show a file's details. These commands should work on the current selection or the whole document, keep the view consistent after an edit, and open a properties window that does not block the main window.

In this file every edit and operation handler is currently an empty stub: UndoActionExecute through AmplifyDActionExecute, plus PropertiesActionExecute and CreateOperationDialogs. A comment says these will be filled in by their own work items. The working pieces already in the file do things the new commands will need. SaveSelectedActionExecute stops a playing player inline. It then clamps SelStart and SelEnd to the document length, because after an edit shortens the document the view still holds its old selection. onReady shrinks the scroll page inline when the document is shorter than ScrollPageSize.

The handlers make up a sizeable group, so I put them in their own source file, mainform_edit.cpp, and keep this file for file and dialog work. I remove the stubs and enableeffects from here so the new file defines them. The effect-enable switching has to live there too, next to the play state that drives it. The three inline patterns each become a private helper that the edit commands will call many times. StopPlayback wraps the player check. ClampScrollPage wraps the page shrink. EditRange returns start, end and length, each limited to the current length. I then change SaveSelectedActionExecute and onReady to call these helpers so the logic exists once. Save-selected behaves as it does now and only reads the range through EditRange.

This file also has to create the dialogs. CreateOperationDialogs creates the effect parameter dialog (Tfilterform) and the properties dialog (TPropertiesForm) on demand. Each is guarded by a null check so repeated calls are harmless. Both are parented to the main window so they centre over it and are destroyed with it. Creating them lazily, rather than in the constructor, keeps startup light. It also lets both the properties command and AskEffectValue call CreateOperationDialogs whenever the pointer is still null. I keep the pointers as public members in the header so tests can reach the dialogs. I also add the two headers to the includes here.

PropertiesActionExecute returns early when the document is not FReady, because there is nothing to describe. Otherwise it hands the wave file to setfilename, then shows, raises and activates the form. I keep it non-modal so the user can keep working while the window is open. Because the dialog is reused, a second invocation has to refresh the file name and bring the existing window to the front rather than open a duplicate.

The edge cases come from how the view holds state. After an undo that shortens the document, the cursor and selection can lie past the end, and the document refuses such ranges, so every range-taking command goes through EditRange. Paste clamps the cursor to the length in the same way. Commands that change the document stop playback first. Cut and Delete move the cursor to the range start and clear the selection. Repainting is left to the document's ready event, since the edit completes asynchronously. I still need to check that the properties form copes with being shown again after a new file is loaded.

The tests need a shown window with a stereo document loaded. They should pin down several things. Each effect should change exactly the selection, or the whole document when nothing is selected. The play and stop actions, the space shortcut, the effect enabling and the viz timer should stay consistent through play, pause and stop. Select All and Deselect All should work with both selection types. Every command should be a harmless no-op without a document. Cut, copy and save after an undo has shortened the document should clamp the range instead of failing.